On a desktop whose font is larger than the one the main window was laid out for, the window opens at its fixed default size and the controls don't fit. A vertical scroll bar appears in the client area, so the user has to scroll to reach options or the Run and Exit buttons. The first time the window opens, it should be tall enough to show every control without scrolling, whatever the system font. The spacing between the groups is also looser than it needs to be, which wastes height. A saved window place should still be honoured.

At the moment RestorePlace hands RestoreWindowPlace the fixed kDefaultSize as the fallback whenever no place has been saved. That size was chosen for one particular font. The client widget sits inside a scroll area. When the desktop's font makes the content taller than that size, the content does not grow the window; the vertical scroll bar shows instead. The default ignores what the layout actually needs, and that is the whole cause.

My fix is to take the client widget's sizeHint, which I find by its "client" object name under centralWidget(). I add the menu bar's and status bar's size hints to the height, and pass kDefaultSize.expandedTo(that) as the fallback. I prefer this to raising the constant. A bigger constant would still fail for some larger font, and it would leave extra space at normal fonts. expandedTo only ever grows the size, so the width the layout was drawn for stays whenever the content hint is no wider. A saved place still goes through RestoreWindowPlace as before; only the default it receives changes. The content hint probably accounts for the deep-path labels through their own size hints. That needs a look, because a long path must not push the width up. The test still expects the width to equal 490.

While I'm here I tighten the vertical spacing. The grid's top and bottom margins become 6 and 4, and its vertical spacing drops to 2. The Frame1, Frame2 and Frame3 inner layouts get margins of 2 and 4 and spacing of 2; Frame2 and Frame3 previously had no explicit spacing. The run grid's vertical spacing goes from 6 to 4. This keeps the grown default as small as it can be. It depends on RestorePlace running after LayOut has built the client, which I should confirm in the constructor order.

The main-window test currently pins the size to exactly 490 by 503, and that no longer holds for every font. It should check that the width is 490, that the height is at least 503, and that the scroll area's vertical scroll bar is not visible on first show. The existing checks that nothing overlaps or clips, and that tab order follows the layout, keep guarding the tighter spacing.